When CPU speed measurement fails, the GUI error box shows only a short message such as "Cannot load CPU.dll". The user cannot see why: the loader's reason, a missing symbol, or a crash signal. Keep the short message as it is and make the underlying reason viewable in the error box.

Right now TApplication::HandleException passes error.what() through ErrorText into ShowError, which builds a critical QMessageBox with only that text. The measuring core's Exception is getting a second field, Details(), that holds the reason (the loader's message, "not found in" a folder, a signal). The GUI needs to surface it without changing the visible message, because tests and users match on that text. QMessageBox's detailed text fits this: it sits behind "Show Details..." and leaves the main text untouched. HandleException takes a std::exception, so I dynamic_cast it to Exception and pass Details() only when the cast succeeds. Any other exception gets an empty string, and in that case ShowError does not call setDetailedText, so no empty details button appears.

ShowError gains a details parameter. The header declares it with a default empty QString, so existing callers compile unchanged. The form test should check that the detailed text contains the loader or signal reason for the missing-plugin, missing-symbol and crash cases. It should also check that the detailed text stays empty for the division-by-zero case, where the error carries no details.